The EM estimator only offers the dialog's behaviour. Its convergence test is an absolute covariance change, which depends on the data's scale, and it has no way to stabilise near-singular covariances. For batch runs I want a scale-free stopping rule and an optional ridge prior that shrinks covariances. The dialog's results must stay bit for bit identical by default.

Today build_moments divides SS by N to get G: 1 at (0,0), the means in row and column 0, mean products elsewhere. PassReport::largest_change is documented as the change of a covariance since the pass before. To add a ridge of X pseudo-observations, I shrink each off-diagonal mean product toward mi·mj with (N(raw − mi·mj))/(N + X) + mi·mj. The diagonal stays unchanged. I put this in a separate ridged_moment helper and don't fold it into the loop, because other places that turn raw mean products into moments probably need the same rule. It has to run after all the means in row 0 are filled, so it gets its own second loop. It only touches entries with J < I and mirrors each result. With ridge 0 it returns the raw value, so the default path never changes. The helper is plain arithmetic, so build_moments raises an overflow fault on a non-finite result.

The report also needs to say which rule produced largest_change, so I add a relative flag. A test should check that ridge 0 gives identical G and passes, that a known 2×2 case shrinks as the formula says, and that relative convergence gives the same result when the data are rescaled.